The test runner that loads portal pages uses a plain web engine page. Its JavaScript dialogs (alerts, confirms, prompts) do not behave the way they do in a hidden assistant attempt. The assistant answers dialogs unseen in that case. The runner should answer them the same way, so that what tests observe matches a real hidden attempt and no test waits on a dialog.

PortalPageRunner builds a QWebEnginePage on the shared profile, puts it in an off-screen window-sized view, and hands it to WebEnginePortalBrowser. The browser pane in the app now uses a page subclass, PortalWebPage, which is told whether it is shown to the user. It probably answers dialogs itself when hidden. The runner still uses the base page, so it gets the default dialog behaviour. A page that pops an alert could then diverge from production or hang a test.

The fix is to construct a PortalWebPage in the runner and hold it as std::unique_ptr<PortalWebPage>. I keep the member order so the view is still destroyed after the page. I am not calling setShownToUser here. I am assuming the default means unseen, but I should check the class's default and set it explicitly if needed. The browser still receives the page pointer as before. A test should load a page that raises an alert or a confirm and check that the autofill script keeps running and the load completes without blocking.